The console front end hides I/O failures. A script path that names a folder opens without complaint, and it then just reads as if empty. A read error on the script or on standard input looks like a normal end of input. The run exits as if all went well. Users get no message and no telling status. These failures should be reported with the system's reason, and the exit status should reflect them.

At present `HostInput::FromFile` returns null only when `open` fails. A folder therefore gets through, and its first read then fails. In `Wait` and `EndAhead`, a failed `poll` or `read` just sets `ended_ = true`, the same as a real end of file. Callers have no way to tell the two apart. I want to keep the end-of-input flow as it is and also record the errno that caused it. I'll add a small `End(int)` helper that sets both values and use it at all four places. An `n == 0` read stores 0, while `n < 0` stores errno. `ReadError()` returns that value. I'll document that `FromFile` leaves errno set on failure, and that it refuses a folder with EISDIR, so the caller can print `strerror`.

I'd rather return an error code than throw or abort at the point of failure, because input ending early should still let the session finish normally. Then main reports the error and sets the status. The output side needs the same treatment: keep the first write errno. A test should check that a folder path fails with EISDIR, that a true EOF leaves `ReadError()` at 0, and that a failed read keeps its errno.